IsAudioFile misbehaves when handed a null path: it builds a string from the pointer without checking it. It also allocates a scratch buffer as long as the path on every call. It should return 0 for null and check MP3/WMA extensions without per-call allocation.

Today ExtensionOf takes a std::string, allocates a zeroed vector of size+1 chars and asks GetFileExtension to fill it, returning an empty string on failure. IsAudioFile passes its raw const char* straight into that std::string parameter, so a null path is undefined behaviour before any check runs. I want IsAudioFile to reject null up front and return 0. I also want ExtensionOf to return a std::string_view slice of what follows the last dot, found with rfind, and empty when there is no dot. That matches what GetFileExtension is meant to find and removes the allocation entirely. Wrapping the C call in a string_view-returning helper would not remove the buffer, so slicing is simpler.

Returning a view means every caller must keep the source alive. In IsAudioFile the view points into the caller's path, which is fine. Other callers of ExtensionOf still need a look, especially any passing a temporary std::string. platform::EqualsNoCase probably has to accept string_view too. One case needs checking against GetFileExtension: a dot in a directory name with none in the file name, where rfind would return text containing a separator. Tests should cover null returning 0, "a.mp3" and "A.WMA" returning 1 in any case, and "a.txt", "noext", "a." and "x.mp3.bak" returning 0.